The column-index benchmark still reports its old, loose targets: the index build under 5 s and an indexed FindFirst under 1 ms. These no longer describe what we expect. The targets should be a build within 800 ms and an indexed FindFirst within 50 microseconds, and the output should print them that way. The benchmark often runs on a shared machine, where wall-clock time alone can make a build look slow when it isn't. The build report should therefore also give the CPU time spent, so a regression can be told apart from a busy host.

Today the benchmark times the index build with the wall clock only. It wraps `built.Build(&file, 1, dorvex::ColumnType::Text)` between `Clock::now()` calls and prints "target < 5000 ms". Each FindFirst probe prints its time against "target < 1 ms". The header comment states the same old targets. On a loaded machine the wall-clock build time rises with scheduling noise, so a tight 800 ms goal would be hard to judge from wall time alone.

I'll add a small helper that reads `getrusage(RUSAGE_SELF)` and sums user and system time into milliseconds. I'll sample it around the build the same way the wall clock is sampled, and print both numbers on the build line. The preparation benchmark's header already describes reporting by wall clock and by CPU time, and that file includes `<sys/resource.h>`. Using the same approach here keeps the two benchmarks consistent; I'd rather not add a separate clock abstraction.

RUSAGE_SELF counts the whole process, so any other threads running during the build are included. That is fine as long as the build itself is what is running. The tv_usec sums can exceed a second, but because I convert to milliseconds by division, that needs no normalisation. I'll update the target text to "<= 800 ms" for the build and "<= 0.050 ms" for FindFirst. The output stays in milliseconds, so 50 us appears as 0.050, and the header comment changes to match. I'll leave the miss probe and the probe loop unchanged. A check should confirm that the build line prints a plausible CPU figure no larger than the wall time on a single-threaded build, and that the target strings read correctly.